The oper_fill class still uses the old pybind11-style object wrappers and the old calling convention for its `__init__` body. The shared Python helper layer and its sibling operation classes, such as oper_check and DefaultFormatter, now follow a different convention. oper_fill should use that same convention so it keeps building and is wrapped the same way as the others. Its Python-visible behaviour must not change: the same `__init__` signature, the same attributes set, and the same tag expansion when a fill pattern is given.

Today `expand`, `init_body` and `make_oper_fill_class` all hold references as `py::object`. `init_body` receives its arguments as a raw `PyObject* const*` array. The factory takes the parent class as a bare `PyObject*` and passes `module_name()` to `make_method`. The neighbouring operation files are moving to `Object`, to bodies taking `const Args&`, and to `Handle` parameters. Once the helper layer's `FunctionSpec` and `make_subclass` expect those shapes, this file probably no longer fits them. That mismatch is the need here; nothing in oper_fill's logic is wrong.

I want a mechanical conversion that leaves the semantics alone. I could rewrite `expand` while I'm in the file, for example building the joined pattern up front. But the comment says `composed` is made at the first tag "as the concatenation would be". That lazy construction matters: when `registered` is empty, `PyNumber_Add(".*", pattern)` and `hoist_global_flags` must never run. So I keep the `if (!composed)` check as it is. That relies on a default-constructed `Object` testing false, and on `next()` returning an `Object` that ends the `while` loops when it is empty. Both are worth confirming against the new wrapper. The body still indexes `a[0]`, `a[3]`, `a[5]` and `a[6]` and passes them where `PyObject*` is expected, so `Args::operator[]` has to yield something that converts.

The one change that is more than renaming is in `make_oper_fill_class`. It passes `frame()` in place of `module_name()`, and its `oper_check` parameter becomes a `Handle`. I still need to check what `frame()` supplies to `make_method`. The method's module, qualname and global lookups must stay the same. `expand` depends on that because it reads `_glb_regex_tags` and `re` through `global(...)`. Any caller of `make_oper_fill_class` that passes a raw pointer also needs a look to see whether it converts to `Handle` implicitly.

Beyond this file, the other operation files are doing the same migration. Two of the sibling files also drop their local `device_name` helper. That suggests a shared helper now provides it, though this file doesn't use it.

A test should pin down the behaviour that must survive. Constructing oper_fill should set `_fill` to True, `_negate` to False and `_skip` to the passed value. With a non-empty `regex_tag_fill_pattern`, candidate tags should match `".*" + pattern`, with flags like "(?i)show" hoisted. Only tags the caller lacks should be appended, and `process_attrvalpairs` should be called with the extra False. With an empty tag registry, the pattern should never be concatenated. The `__init__` method's name, qualname and default arguments should also be checked, so the `frame()` switch doesn't shift its identity.